Three gaps in how forms behave on screen. A form has no way to learn the DPI of its window, so anything it draws itself, such as program icons, comes out at the wrong size on high-DPI monitors or after the window moves to another monitor. An "&" in a label's caption never puts the focus into the field the label names. And when two panels sharing one place each have a default button, Enter can press the hidden one. Each should behave as a user expects, and the renderer tests should pin it down.

The DPI test already sends WM_DPICHANGED at 144 and checks the window's Dpi(), control rectangles and fonts. The model side has nothing, though. I am giving Form a Dpi() value, 96 until a renderer sets it, and an OnDpiChanged callback, both driven through RaiseDpiChanged. That method ignores a non-positive value or one equal to the current value, so one real change fires the callback exactly once. FormWindow::CreateNow calls it right after it reads the window's DPI, before the parts exist, so a load handler already sees the right size. The WM_DPICHANGED path also has to forward the new value. That is the part the test covers: after the message, form.Dpi() is 144 and a counter hooked up just before it reads 1.

For mnemonics, label captions usually show program paths, and those can contain "&". So prefix handling stays off by default, and a Label opts in with SetUseMnemonic, which notifies a style change. The label part probably has to drop its no-prefix style when the flag is on, so that dialog navigation sends Alt+C to the next control. The test gives Label1 the caption "&Countdown", sends WM_SYSCHAR 'c', and expects the focus in Text1.

For the default button, the code that presses the button for Enter (PressButtonWithRole) must skip a default button that is not visible. The test marks Command1 as default and hides it, marks Command2 as default, and counts any click on Command1. It then focuses Text1 and presses Enter. Command1's counter must stay at 0, and the existing cancels counter, which Command2's click increments, must reach 2.